A learning run can't be reproduced today. The generators are seeded from the clock, and the breeding workers share rand() and append winners in whatever order they finish. I want to optionally give a run a seed so the same settings and data give the same run. A headless `tarvo learn` also needs a way to wait until the run ends.

Right now Initialise takes the console, settings and data table. CreateGenerators seeds every slot from SecondsNow(). Workers draw from the shared rand() and push winners into nextPopulation under resultsMutex as each tournament finishes. So even with a fixed clock, thread timing changes the next population. I'm adding an optional runSeed parameter to Initialise, defaulting to none so existing callers don't change. It gets stored in `seed` before CreateGenerators runs, because that function reads it to seed every generator with N and to give worker c a CRandStream seeded N + c. In a seeded run, winners go to per-worker lists and MergeWinners joins them in worker order after the join. The unseeded path keeps its current behaviour.

The headless command also needs to block until the run is over. Stop already takes runMutex. Wait can lock runMutex and unlock it immediately, which returns once no run holds it. The test should check that breeding in the order {2,0,1} gives the same nextPopulation as {0,1,2} after MergeWinners. It should also check that every slot seeded with 99 produces the same first draw.